When a command-line run or a Ghostscript job is killed before it can clean up, its scratch folder stays in the data folder forever, and such folders pile up over time. Later runs should recognise the folders left by processes that have ended and remove them, without touching anything that belongs to a process still running.

Right now CliJob::Prepare creates its private settings copy in a QTemporaryDir named "cli-XXXXXX" under the data folder, and PsToPdf names its job folders "gs-". Neither name says which process owns the folder. A later run therefore cannot tell an orphan from a folder that a running instance is still using. The office profiles already solved this with "profile-<pid>-<n>" and their own stale-profile sweep. I want to move that sweep into platform as RemoveLeftoversOfEndedProcesses, with ProcessNamePrefix building the "<kind><pid>-" name part, and reuse it everywhere. Otherwise I would be writing a second ad hoc parser for the CLI and Ghostscript folders.

In this file, the scratch template becomes the data folder, plus ProcessNamePrefix of kCliFolderKind, plus "XXXXXX". kCliFolderKind and kJobFolderKind are declared beside SecureDataFolder, and SecureDataFolder does the sweep once per data folder. The test has to pin down several cases. Entries of an ended pid go, whether they are a folder, a file or a link. Links are removed without following them, and the files they point to survive. The entries of our own pid and of pid 1 stay. So do a non-numeric pid, "gs-<pid>" with no trailing part, "<pid>x", and other kinds.